If an uninstall is cut short right after the uninstaller's own file leaves the install folder, the folder stays behind for good. After that point no later run can find the folder, so nothing ever removes it, and an empty install folder under Program Files, with its maker folder above it, is left on the machine. The install folder and its parents up to the programs folder should still go at the next restart in that case, each only if it is empty by then. Links on the way up must not be followed or asked for. A full run should need no restart because of this.

Today, finishing an uninstall removes the entries from the finishing manifest, and one of them is the uninstaller's own file in the install folder. The leftover sweep can walk the install folder's parents with Upwards, but only while a run is still going. Once the uninstaller file is gone, a later run has no way to find the folder. So a run cut short between that deletion and the folder's removal leaves it behind forever.

My fix is to ask the restart to remove the folder just before the uninstaller file is deleted. That way the request is already on record if the run stops there. I reuse the sweep's own machinery in a new Sweep::InstallFolderAtRestart and expose it as ScheduleInstallFolderAtRestart. InstallPlace gives the base and the relative path, Upwards gives the folders deepest first, and each is resolved with Reach without following links. At the first link, or the first folder that cannot be scheduled, the walk stops, and only in the latter case does it log the folder that failed. I considered scheduling only the install folder, but the parent maker folder under Program Files would then remain. Walking with Upwards matches how the sweep already limits itself to the programs folder. Restart deletion of a folder only happens if it is empty, which matches what we want. It is not counted as a needed restart: in a full run the folders are gone long before and the requests find nothing.

The edge cases are an install below Program Files, which should schedule the folder and then its parent. An install elsewhere should schedule only the install folder itself. If the folder is already gone, nothing is scheduled. A link partway up should stop everything, with neither the link nor anything through it scheduled. The new test covers these four cases. It reads the queue through test_support::TakeScheduledDeletionsBelow and checks that the folders still exist, since they are only asked for. The link case is skipped where no link can be made.

Other tests change with this. The DeleteFilesTest teardown drains the scheduled list. WhatALaterRunNeedsGoesLast expects nothing scheduled after the interrupted run, and exactly the install folder after the finishing run.